After a parameter write to a controller, nothing records that it happened. A service technician or support person cannot later tell what was written, to which controller, or when. Every write that actually reaches a controller should leave exactly one logbook entry. That includes a full write, a changed-only write, a write of ticked fields and a valve type change. The entry should name the kind of write, the controller type, the serial number where it is known, the time the write finished, and the lines written. A write refused before anything is sent should leave nothing.

Today `TParameterTransfer::Write` and `ChangeValveType` send parameters and return a `TTransferOutcome`. They leave a per-parameter record in `LastWritten()` with an outcome for each line. That record lives only as long as the transfer object, so nothing durable is kept. I want the database to own a service logbook, reachable as `m_database->Logbook()`, that keeps entries across transfers. The transfer appends one entry whenever a write ends having sent something. I hook in at the transfer rather than in the dialogs that start writes, because every kind of write passes through it. Logging in the UI would mean repeating the logic per button and would probably miss the valve type path.

Each entry's action names the mode: "write changed" when `ChangedOnly` is set, "write ticked" when `OnlyFields` is given, plain "write" otherwise (including with `Verify`), and "valve type" for `ChangeValveType`. The controller type is the family's display name, "TKX" here. The serial number is known only when a dump was read from the controller, as in the changed-only and verify runs. In the other runs it stays empty rather than being guessed. The time is stamped when the write ends, truncated to the second, so the test allows up to 999 ms before the start. The lines describe what the write covered. For a ticked write that is one line per ticked field. For a changed-only write it is only the changed parameter. Otherwise the line count matches `LastWritten()`.

On edge cases, a write refused before anything leaves the PC must add no entry. Here that is a `VfTkx` transfer against a TKX set, which returns `Refused`. Writes cut short after some lines went out did change the controller, so they should probably still be logged. I need to check how the outcome is reported in that case. Entries come back newest first, so the latest write is always `entries[0]`.

The test runs all four write kinds in sequence on one database. After each run it checks that the count grows by exactly one and that the newest entry has the right action, type, serial, time window and line count. It then attempts a refused write and confirms the count is unchanged.